The start screen's "Loading..." and "Pause" notice lives only inside the notice object: it writes the caption and shows or hides the entry itself. The rest of the game cannot ask which notice is up without going through it, and it works apart from how the session drives the other captions. The session state should record which notice is showing, and the start screen should draw its caption from that. The colour, placement and resize behaviour should stay as they are.

Right now StartNotice keeps a private kind_ and writes directly to Controls. Show() sets the entry's text to texts::kPause or texts::kLoading, sets its colour and makes it visible. Hide() clears kind_ and hides the entry. GameFlow and PuzzleSetup are moving in the same direction for their own captions: the hint caption, the hint line and restarting become GameState setters, and they stop taking Controls. The notice is the last place that still owns caption text and visibility by itself. So I'll have GameState own which notice is up. Kind becomes an alias of the session's Notice enum. kind() reads state_.notice(), and Show and Hide call state_.setNotice. StartNotice still sets the colour on Controls and still tracks lowestTop_ and the client size, because placement stays its job.

FollowResize has to use kind() and not the removed field, so the pause notice keeps its centring off the session's value. The constructor now needs a GameState&, so whoever builds StartNotice has to pass it. The start screen's rendering of Notice into "Loading..." or "Pause" and into visibility probably still needs checking. A test should cover three things. After ShowPause, the session reports Pause and the entry has the notice colour. After Hide, it reports None and the normal colour. A resize re-centres the entry only while the notice is Pause.